The two preflight checks that walk a path one component at a time, one looking for links or reparse points and one looking for directories open to other users, each carry their own copy of the same walking loop. If the walk ever needs a fix, such as how the root is handled, both copies must be changed and kept identical. I want a single shared walk, with both checks behaving exactly as they do now.

Right now PathContainsLinkOrReparse and PathOpenToOtherUsers do the same thing apart from the predicate they call. Each starts from path.root_path(), tests it only when it is non-empty, then adds each element of relative_path() one at a time and tests every prefix, returning true at the first hit and false otherwise. The two copies can drift apart, and the detail most likely to drift is the skipped empty root that relative paths produce. I plan to write one helper, AnyPrefix, that takes the path and a plain function pointer of type bool(*)(const std::filesystem::path&), and to have both wrappers call it with IsLinkOrReparse or OpenToOtherUsers. I choose a raw function pointer over a template or std::function because both predicates are free functions with exactly that signature, and the helper stays simple and non-generic. I put it near the top of the file so that both callers, which come further down, can see it.

Behaviour has to stay identical. The root is tested first when there is one, each longer prefix is tested in order, the walk stops at the first true, and the full path itself is the last prefix tested. The public wrappers keep their names and signatures, so callers need no changes. Tests should cover an absolute path whose link or open directory sits in the middle, a relative path with an empty root, and a clean path that returns false. For each check they should confirm that the result matches what it was before.